Tiled photos look wrong near the top and bottom of the sphere. Looking up or down, the picture turns blurry even after every tile has loaded. On very large panoramas, tens of thousands of pixels wide, the finest level also shows the pixels near the poles in slightly the wrong place. Zoomed right in on a pole, the image should be as sharp and as correctly placed as it is at the horizon. Other kinds of input (ordinary images, video) must render exactly as they do now. It should also be easier to see when a view never finishes loading.

Every input's shader builds on the same spherical helper. Its toSpherical takes the colatitude as acos(a.y/b). For a tiled photo, tileLevel then picks a level from the screen-space derivatives of the texture coordinate. It scales dFdx and dFdy by the picture size and the footprint, after removing the 360° wrap from the horizontal component. It then takes the larger of the two lengths, rounds its log2 and clamps the result to uTilePage.w.

Both problems show up at the poles. Near a.y/b ≈ ±1, acos is very steep, so single-precision rounding in the ratio becomes an angle error. On a picture tens of thousands of pixels wide, that error is larger than one pixel of the finest level. Taking the colatitude as atan(length(a.xz), a.y) avoids the steep region and gives the same 0 to π range. The level choice has a separate cause. Near a pole, one screen pixel spans many of the picture's columns but only a few rows. Taking the max lets the column span decide, so the whole area drops to a coarse level and loses the row detail that is really there. Taking the min of the two lengths, so the narrower side decides, keeps the detail. The cost is some aliasing across the squeezed columns, which I accept. The wrap correction, the clamp and the max(t, 1.0) floor all stay as they are, so zero derivatives still give level 0.

I could swap the shared helper for every input. I would rather keep the acos version for non-tiled inputs and pick the precise one in HShaderCodeBuilder::build only when the input is tiled. That way video and ordinary images produce exactly the same shader text as before. Only tiled pictures reach the pixel scale where the acos error shows. toCartesian is the same in both variants.

A finer level near the poles means the shader asks for tiles that may not have been requested before. Whatever code picks the visible tile set needs a look to confirm it uses the same narrower-side rule. Otherwise those areas only ever show a coarser fallback. To make that visible, requestMissing should log the missing keys at debug level. setVisible should also restart its stamp and view clock on every new view, even when the tile set is unchanged, so each view reports when it is complete. HTileLoader::take should call the ready callback when tiles are still queued after it returns. Without that, rendering can stall with tiles waiting and nothing left for the loader to read.

Tests should check three things. First, toSpherical near the poles should match a double-precision reference to within a fraction of a finest-level pixel for a very wide picture, and it should match elsewhere too. Second, a view looking straight at a pole should choose the finest level the footprint allows, not a coarse one. Third, the generated shader text for non-tiled inputs should be unchanged.